The processor keeps twelve separately named raw-value pointers, one per parameter, and wires each one up by hand. Adding or reordering a parameter means editing several places that can drift apart. Parameter access should follow the single host-ordered ID list, so the processor and the tables stay in step automatically.

Today `ParamID` has the twelve ID strings and the `all` array in host order. The processor keeps a separate `std::atomic<float>*` member for each parameter, from `modeParam` to `bypassParam`, and looks each one up by ID in its constructor. I want the processor to keep one array of pointers filled by looping over `all`, and to read it by position. That needs a name for each position, so I am adding an `Index` enum next to `all`, in the same order. An enum is better than looking up by string in `snapshotDspParams`, because the audio thread should only do a cheap array read.

The danger is the enum falling out of line with `all` when someone edits one and not the other. Comparing `const char*` pointers at compile time does not check the text, so I am writing a small constexpr `sameText`. A `static_assert` then spot-checks the first, last and some middle entries. It does not check every entry. The test I care about is that reading each index gives the value of its named parameter.